When a module confirms a firmware download and then restarts, it can cut the image link before the transfer finishes. The updater then reports "下载出错" even though the module confirmed success. A confirmed update should be reported as "下载完成", with the pending image cleared, whether or not the image link survives to the end.

Today DownFirmware runs SendFirmware and looks at its return value first. If sent is 0 it emits "#下载出错" and never checks the command socket for RESET_OK. The command connection's read handler runs during the transfer's waits, so the confirmation can already be there when the image link drops. The module really succeeded, but we still report an error and keep firmwareData. I want the module's confirmation to be the only thing that decides. I will call SendFirmware for its side effect, then branch on socket.waitread(RESET_OK) alone. I am not adding a special case such as "sent is 0 but confirmed", because the confirmation already covers every case. A module that never confirms still falls through to the existing else branch.

For the test, I am turning firmwareConfirmedEarly into a data-driven case. One row lets the image complete. The other uses the fake's setFirmwareDropAfter(1000) to cut the link after the confirmation. Both rows should see "#开始下载" then "#下载完成" and an emptied firmwareData. The full image should be compared only when nothing is dropped. In the cut row, the received image must be shorter than the original.